The keyserver's stores each write the transparency log and its users their own way. The Postgres store alone carries the append logic, the Base64 conversion and the lock-and-commit flow. Insert, remove, append and logging of unlogged users should behave the same whichever store is used, with one place deciding what an append writes. Today they can drift apart.

Right now `nodesForAppend` returns pairs of `NodeId` and raw `Hash` built with `appendedNodes` over the leaf hash. Each store then turns these into rows itself: it Base64-encodes the hashes and the entry's certificate SHA-256, then inserts the entry and the nodes. The Postgres store also owns `insert`, `remove`, `appendToLog` and `logUnloggedUsers`, along with a private `append`. I want a shared `LoggedStore` base to run those operations on top of a few primitives: `logTransaction`, `addUser`, `removeUser`, `unloggedUsers` and `writeAppend`. For that, the base needs a store-neutral description of an append.

So I'll replace `nodesForAppend` with `planAppend`. It returns a `LogAppend` that holds the index, the entry, the certificate hash in Base64, and the nodes as level, index and Base64 hash. Those are the forms both stores keep, so `writeAppend` only has to write rows and does no encoding. Left siblings are still read from the store's `NodeSource` inside its transaction. Every caller of `nodesForAppend` needs to move over, and the other store probably needs a look too. A test should check that `planAppend` yields the same nodes, encoded, as `appendedNodes`. It should also check that the certificate field is the Base64 of `certificate_sha256`.